The names a log uses for a drawn kyoku are written as raw UTF-8 byte literals inside the XML reader's draw table, and nowhere else. The name of a won kyoku is already kept in the shared record notation, but the draw names are not. Code outside the XML reader needs to know these names too: the mjai game checker is starting to rule each ryukyoku line's draw. Any copy made for it could drift from the reader's. The draw names should be defined once, beside the win name, so every part of the project reads the same strings.

Today the XML reader builds its `kDrawKinds` array and its `kExhaustiveDraw`, `kAllTenpai` and `kAllNoten` values from inline byte strings. Only a trailing comment on each line says which draw it is. The record notation header holds `kWin` with its byte string and a comment naming it, and it holds the rule-name marks the same way. The game checker is gaining a `draws()` accessor and passes `draws_` into each kyoku. Whatever rules those draws will probably need the same names to match or to produce a result. Copying the literals a second time would invite a mismatch.

I'll put one `inline constexpr std::string_view` per draw name in the notation header, right after `kWin`, in the same form. Above them goes a comment that groups them. The wall ran out with one to three seats tenpai, and those are paid, with deltas after the name. All four or none may be tenpai, which has its own names. Nagashi mangan's deltas follow its name too. The aborted draws move no points and carry no deltas. The XML reader then includes the notation header and points each `DrawKind` at the shared constant. Its `with_deltas` flags stay as they are, so parsing behaviour should not change.

The risk is a single wrong byte in a moved string. A test should check that the reader still recognises each `ryukyoku` type, `yao9`, `reach4`, `ron3`, `kan4`, `kaze4` and `nm`, as well as the exhaustive, all-tenpai and all-noten cases. Each should produce the same result name and the same deltas or lack of them as before. It is also worth checking byte equality against the old literals once.